The headless simulator can only do one run at a time. Anyone exploring how a circuit behaves across seeds or parameter values has to script many separate runs and stitch the numbers together by hand. We want a sweep command that runs every combination of listed property values and seeds, in parallel, and writes one CSV row per run. We also want `run` to be able to override properties and emit the same summary line. The help text must document all of this, and the CLI tests must check that it does.

The CLI test file currently defines its own Result struct and two helpers. RunCli builds an argv vector and calls TrafilaneSimMain with string streams. RunProgram uses popen on TRAFILANE_SIM_EXE for output that goes straight to stdout. It includes cli/CliApp.h to get TrafilaneSimMain. The sweep work will need the same harness in more than one test file: sweep behaviour, `run --set`, and `--summary` are natural candidates for their own tests. Copying these helpers again would let them drift apart. So I am moving Result, RunCli and RunProgram into a shared cli/CliFixtures.h and including that here instead of CliApp.h. ExpectOneLineError stays local, since it is specific to these input-error tests. The header probably has to carry the popen and wait-status includes the helpers rely on, and I need to check that the test build target picks it up.

The help text in the app source gains a sweep section, documents --set and --summary on run, and adds exit code 3 for a failed sweep calculation. The existing DocumentsEveryCommand test already checks that each word appears in the `--help` output. I am extending its word list with "sweep", "--set", "--summary", "--seeds", "--jobs" and "--print-commands". That way the top-level help cannot silently stop mentioning the new command or its options. The word-presence approach is loose: "--set" could match inside other text. It is still consistent with how the test already works.

What the tests should pin down beyond this is sweep-specific. The row order should be the product of the --set lists with seeds varying fastest. Exit code 3 should occur when a calculation fails. --print-commands should output run commands instead of running them. `run --set` should reject more than one value per property. I expect those to live in new test files that use the shared fixtures.